A task's definition (its name, address, the word it watches for, how often it runs, and its options) is passed around as loose arguments. The watched word is also called "grab text" in the task's interface, while the definition elsewhere calls it the keyword. As a result, callers that change a task have to set the definition and the options in two separate steps. Either step can be forgotten. Creating and changing a task should each take the whole definition at once, with one consistent name for the watched word.

Right now Task's constructor takes taskId, name, address, grabText, frequency and an optional created time. setDefinition takes the same four loose values. Options are separate: TaskRegistry::changeTask calls setDefinition with fields unpacked from a TaskDefinition and then calls setOptions on its own. A TaskDefinition already carries name, address, keyword, frequency and options, so changeTask unpacks a struct only to hand its pieces over one by one. Options can drift from the rest when someone forgets the second call. The member m_grabText and the accessor grabText() also disagree with the definition's keyword field. I'll make the constructor and setDefinition take a const TaskDefinition&. I'll rename the member, the accessor and linkRule's use of it to keyword, and have setDefinition apply the options itself.

One edge needs care. setDefinition always calls setOptions, because a change that empties the options must clear them. The constructor calls setOptions only when the options are non-empty, so loading from task.db with empty options leaves the map as the default constructor made it. The SQL column stays "grabtext", so only C++ names change. Several places then need updating: TaskRows::loadAll and stored, the insert code, duplicateOf in the registry, and the test helpers that build tasks. changeTask collapses to a single setDefinition call. A test should pin down three things: constructing with options sets them, setDefinition with empty options clears earlier ones, and keyword() round-trips through storage.